The archives report names that a lookup asked for but could not find only through a single listener callback. Only one party can listen at a time, and a name is recorded only if someone set the listener before the lookup. Each test has to install the listener and remove it afterwards, and the simulator's missing-files report depends on the same slot. I want the archives to keep their own record of every missing name, which any caller can read or clear whenever it likes. Then tests and tools can check what was missing without attaching anything, and without the risk of a forgotten reset leaking into later code.

Today `TMassFile` has an `On_Missing` callback. The texture-library test sets it to a lambda that cuts each path down to the part from "Textures\\" on and pushes it into `Heard`. It clears `Heard` before each case and at the end sets `On_Missing` back to nullptr. The animation-library test does the same with full paths. The problem is that this is one shared slot. Whoever sets it takes it from anyone else, and names are lost whenever nobody is listening. The simulator also has to install its own lambda just to fill a set for `--missing`.

I'm replacing the callback with a `Missing_Names` member on the archives, a `std::set<std::string>` that every unfound name is added to. A set fits how the simulator already collected names: sorted and without duplicates. It also makes the animation-library test a direct comparison against a one-element set. I considered keeping the callback alongside the set, but then there would be two ways to hear the same fact, and the reset problem would remain.

In the texture test I'm adding a small helper, `Newly_Missing`. It reads `Archives->Missing_Names`, trims each entry from "Textures\\" on, clears the set, and returns what it found. Each case then sees only the names its own lookup added, which replaces the old per-case clear of `Heard`. I clear the set once before the cases start so that anything already counted before the loop does not leak into the first case. The render-target check at the end now also goes through `Newly_Missing` and expects an empty vector. There is no listener to detach, so the final reset goes away.

One thing to watch is that a set hides repeated asks for the same name. Each case here expects at most one name, so that is acceptable, but the test can no longer tell once from twice. The `MDX_Hooks = {}` reset at the end of the lost-device test probably has to go as well, since the game's hooks are now installed as services and clearing them would leave later code without them. I still need to check who sets those hooks in the test setup. The test should pin down three things: each lookup kind adds exactly the expected name or none, a probe adds nothing, and making a render target, reading its transparent areas and tracing its outline adds nothing.